The main window is getting an "Auto" button beside the spline smoothing bar. The keyboard test requires every visible button to have a mnemonic of its own, but each letter of "Auto" is already taken. The button still needs a keyboard route, and the test must accept it.

The keyboard test walks every QAbstractButton in the window. For each one that is visible, it checks that its mnemonic letter is among the ones collected from the menus and buttons. The new BtnSplineAuto button cannot pass that check, because every letter of "Auto" is already another control's mnemonic. Renaming the caption would break the short label that sits beside the bar. Instead, the button takes the next shortcut in the run of fit keys. SetUpKeyboard will give it Ctrl+9, and it will join the tab order after SBarSmoothSpline.

So the test has to special-case this one button. Rather than skipping it, the test should assert that its shortcut() equals QKeySequence(Qt::CTRL | Qt::Key_9), so the button is proven to be reachable from the keyboard. I check for it before the visibility test, so the assertion holds whatever its visibility. The test needs the QKeySequence include. All other buttons keep the mnemonic check.